After a new company is saved in the registration window, nothing leads the user into it. They have to close the window, type the new code on the entry screen and press "DÜZELTME İŞLEMLERİNE GİR". Once a company is created, its code and name should appear on the entry screen and the user should be asked whether to enter it now. "Evet" should behave exactly like the entry button, with the same entry-password requirement. Also, a password typed on the entry screen currently stays in the field after it has been accepted. It should be cleared once used.

Today `DuzeltmeButClick` returns nothing. It looks up the code from `firmaedit` in the company list and returns silently if the code is not found. It then checks the entry password from `sifreEdit`, and on a mismatch it shows "Şifreyi yalnış girdiniz!" and returns. On success it shows the company, clears the workspace, shows the main menu and hides the entry window. Whatever was typed in `sifreEdit` stays there. `JvXPButton3Click` behaves the same way: when the master password is accepted it opens the password window and leaves the text in the field.

The save button on the registration window is now routed through `Program::saveRegistration`, which calls `offerNewCompany` with the code and name from the registration form when the result is `Created`. I don't want a second entry path that could drift from the button's behaviour. So `offerNewCompany` fills `firmaedit` and `Label1`, asks the question, and then reuses `DuzeltmeButClick`. The caller has to know whether entry actually happened so it can hide the registration window only in that case. That is why `DuzeltmeButClick` now returns true only after the main menu is shown, and false on an unknown code or a wrong password. I clear `sifreEdit` right after the password passes, and in `JvXPButton3Click` after the master password passes. A failed attempt leaves the text in place.

The password case needs care. If an entry password is set and the field is empty, calling `DuzeltmeButClick` would raise the wrong-password error even though the user never typed anything. So I check `entryPasswordAccepts` first. If it fails, I hide the registration window, restore the entry window, and tell the user to type the password and press the button. When no password is set, the empty field probably passes. "Hayır" only leaves the fields filled. If the new code is not yet found in the list, entry returns false and the registration window stays open.

The header needs the changed return type and the new method. Tests should cover these points. The question is asked only after a create, not after an update. "Hayır" changes nothing beyond the two fields. "Evet" without an entry password shows the main menu and hides the registration window. "Evet" with a password set and an empty field gives the informational message and no error. `sifreEdit` is empty after a successful entry and after the master password is accepted. `DuzeltmeButClick` returns false in both failure paths.